When the hex panel is open (Tools, Hex panel), the browse view's vertical scroll bar still runs to the bottom of the screen. It draws over the panel's frame and contents. The bar should stop at the bottom of the data window, above the panel, and keep its current shape when the panel is closed.

Right now draw_vertical_bar sizes itself from screen_rows(). It puts the up arrow at row 3 and the down arrow at rows - 3. The track runs from row 4 and is rows - 7 cells long. Nothing in that math knows about the hex panel, so with the panel open the arrow, track and thumb land inside its frame. The fix is to base everything on the last row of the data window instead of the screen height. I'll use last_window_row(), which should return rows - 3 with the panel closed and a row above the panel's frame with it open. I still need to check that it does.

The down arrow goes at that bottom row, and the track becomes bottom - 4 cells from row 4. When bottom equals rows - 3 this gives the same geometry as today. The guard changes from rows < 8 to bottom < 5, so the track is still at least one cell long. The thumb math uses track and needs no change. The test should open the panel with a small record set and pin three things: the 'v' arrow in column 79 at row 18, no thumb at row 20, and no arrow at row 22. The existing closed-panel checks stay as they are.